The graph's drawing-surface interface names its text-drawing method `DrawText`. That name collides with the Win32 `DrawText` macro, which expands to `DrawTextA` or `DrawTextW` in any file that includes `windows.h`. A real on-screen surface for the graph is now needed: a child window that composes the graph off-screen. It has to include `windows.h` and implement the same interface. The interface's text method needs a name the Windows headers leave alone, so every surface, the graph and the test doubles compile the same way everywhere.

Today `cGraph` draws all of its text through `IGraphSurface::DrawText`. `DrawReadout` uses it to centre the in/out readout below the plot. `DrawGrid` uses it for the Full and Half scale labels when the height is over 50, and for the Quarter and ThreeQuarter labels when it is over 120. The raster surface and the recording fake surface in the tests override the same pure virtual. Nothing there pulls in `windows.h`, so the name has been harmless. The new picture-box surface does include `windows.h` and derives from `IGraphSurface`, so the preprocessor would rewrite `DrawText` differently depending on include order. The declaration, the overrides and the call sites would then stop matching.

I could `#undef DrawText` after including `windows.h`, or define `NOMINMAX`-style guards. But that is fragile: it relies on include order in every translation unit and hides the real Win32 function from the new surface, which may want it. Renaming the method to `PrintText` removes the collision for good. The new surface is a better place to take the cost than every other file.

The rename has to land at the same time in the interface, `RasterSurface`, the fake surface in the tests and every call in the graph; any other implementers or callers still need a look. Coordinates and strings stay exactly as they are. One grid call grows past the line limit and gets wrapped. The existing tests should keep asserting that the recorded "text " calls carry the same labels and readout, in the same order, at each height threshold.